Several oracle tests each carry their own copy of the same popen-and-read loop for running a shell command and capturing its output. The copies differ slightly: one ignores the exit status, and others check it in their own way. I want one shared way to run a command and get back both its output and its status, so the tests behave the same and the loop is not repeated.

In the font-list oracle test, run opens a pipe with popen, reads it in 4096-byte chunks into a string, and expects pclose to return 0, reporting the command on failure. If popen fails it returns an empty string without raising any expectation. The crypto oracle and the document test each hold a near-identical loop. The document test discards the pclose result entirely. I am putting this in a shared helper, testing::runCommand, in reader/crypto/test_command.h, which returns a CommandResult holding output and status. Each caller keeps its own policy on top of that helper, rather than the helper deciding what counts as failure.

Here, run keeps the EXPECT_EQ on status with the command streamed into the message, and returns result.output. One difference needs a look: a failed popen probably now shows up as a nonzero status and fails the expectation, where before it passed silently. That seems better. The existing oracle test comparing against the filtered fc-list should still pass unchanged.